Several settlement tests that run alone each spell out the same processor peer setup inline as a raw JSON string. That setup is the gateway login plus a CaptureAll answer for one $25.00 sale. The copies are laid out a little differently from one another, so it is hard to tell that they are meant to be the same. If the fixture is changed in one place and not the others, the tests can drift apart without anyone noticing. There should be one definition of this canned processor answer, with a short note on what it stands for, and each test that needs it should use that definition.

Today four tests in the SettlementRunAloneTest suite build a testsupport::ProcessorPeer from an equivalent raw string literal. The literal holds user "tollis", password "gw-secret", and a capture block with result "0", batch "4521", count "1" and amount "25.00". Three of the tests pass it straight in with Dir(): NoDepositWhileAVoidWaitsForItsAnswer, ASaleVoidedWhileTheOperatorIsAskedIsNotDeposited and NoDepositWhileAChargeWaitsForItsAnswer. The fourth is the unanswered-batch test. It picks the literal only for its Canadian case and passes "{}" for the US case. The unanswered-batch copy is wrapped and indented differently from the other three, which hides that they are byte-for-byte the same payload once whitespace is ignored.

The problem is plain duplication. Nothing is broken yet, but the four copies have to be kept in step by hand. A reader also cannot see at a glance that "one captured $25.00 sale" is a shared fixture rather than something tuned for each test.

I'll hoist the literal into a single constexpr const char* in the file's anonymous namespace, next to kThird, with a comment saying it is the gateway peer's login and its CaptureAll answer for one $25.00 sale. Keeping it a raw char pointer rather than a std::string or string_view matters for the ternary in the unanswered-batch test. That test chooses between the constant and "{}", and both arms then decay to const char*, so it compiles just as it does now and passes the same value to ProcessorPeer. I'm not adding a helper function that builds the peer. The constructors differ in their folder argument, the unanswered-batch test picks between two payloads, and a wrapper would hide more than it saves.

The JSON inside the raw string keeps the same keys and values. Its whitespace and line breaks change, because the original copies were indented differently from one another. This is harmless as long as the peer parses the string as JSON rather than comparing raw text. That is probably the case, but I should confirm it in the test support code for ProcessorPeer before relying on it. The US branch keeps "{}", so that case behaves as before.

No new test is needed, since behavior should not change. The existing four tests are the check. They should pass unchanged, the Canadian and US cases of the unanswered-batch test should still split the same way, and each peer should still report Ready().